When the app fails to open a USB processor, the caller today learns only that the open failed, not why. A device held by another program, one that has just appeared and is not yet accessible, and one that vanished mid-open all look the same. The connect logic needs to tell these apart so it retries a device that may open a moment later, and does not keep retrying one that another host holds.

Right now OpenHidDevice picks the virtual or hidapi backend by path and returns a pointer, nullptr on any failure. Both backends already meet distinct cases. The hidapi side can fail because hidapi is not ready, because flock says another program holds the node, or because hid_open_path fails, likely when udev has not applied its rules yet. The virtual side can fail because connecting is refused, or because the socket closes at once, which is a busy device's answer or an unplug's during the check. That information is lost at the common entry point, so UsbAccess cannot decide whether retrying is worthwhile.

I'll have the backends report a reason, None, Busy or NotReady, and let OpenHidDevice pass it through an optional out-pointer, defaulting to nullptr so existing callers keep compiling. Internally I always hand the backends a real local, so they can write unconditionally, and copy it out only if the caller asked. Tests should check that a busy virtual device reports Busy, a missing socket reports NotReady, and a successful open reports None.